kestro_up always prints everything to the console: info, warnings and all the text echoed from the gateway's serial console. When it runs from scripts or CI, that noise buries the outcome. Users want a quiet mode (-q) that shows only errors and a closing summary while the log stays complete. They also want a --json run report that can state the last error of the run. The messaging layer has to support both.

Today the console threshold is the only filter. msg_error shows when the level is above 0, and info and warnings show when it is above 1. msg_echo_char, though, writes every gateway byte to out() with no level check, so even a reduced level would still flood the screen with console text. I'll make the echo honour level > 1, so quiet mode (level 1) hides it. The log copy stays unconditional after that check, which keeps the log complete. The closing summary has to show in quiet mode, so msg_info won't do, and it needs no "Error - " prefix, so msg_error won't do either. I'll add msg_notice: it formats with an empty prefix and goes through msg_emit_error, the same path errors take.

For the run report I need the text of the last error. msg_error will copy the finished buffer, prefix included, into a static last_error of msg_buffer_size bytes. msg_last_error returns it, and msg_forget_last_error clears it. memcpy of the whole array is fine as long as MessageText is that same size and holds a null-terminated string; that still needs a check. Tests should pin down four things: quiet mode suppresses echoed bytes but the log still gets them, msg_notice shows at level 1 with no prefix, msg_last_error keeps the prefix, and it reads "" after msg_forget_last_error is called.